The keyboard-walk test has its own hand-written main that points Qt at the test X server and applies the program's look, fonts and names. Other display tests will need the same setup. I want that startup defined once in the shared test header, so every display test starts the same way as a user's desktop would.

Right now tst_keyboardwalk has a custom main. It calls fixture::privateFolders, then, if TESSROOK_TEST_DISPLAY is set, sets DISPLAY to it and forces QT_QPA_PLATFORM to xcb. After that it calls TRLaunch::useProgramNames, builds a QApplication that does not quit when its last window closes, applies TessrookMac::applyLook, registers WFonts, and runs QTest::qExec. The shared header already has a main macro right above the insertion point, so the natural move is a second macro next to it. It keeps the same order, because the environment variables and program names have to be set before QApplication is constructed.

Keeping the display variable optional still matters. When TESSROOK_TEST_DISPLAY is empty, Qt's default platform stays in charge. The keyboard-walk test then shrinks to a single macro call. The relay Unit helper is being consolidated into the link test support at the same time, but that is separate work. A check should confirm that the keyboard-walk test still builds and passes both with and without the display variable.